The palette window that opens when a colour swatch is clicked on the main window has no automated test. Nothing checks that it opens at the mouse cursor, that a 16-colour card enables every panel, that clicking a panel sets the matching index in the picked pair, or that Escape and the close box leave the pair unchanged and re-enable the main window. I want those behaviours covered so a regression fails the build. Separately, the code that creates child windows is duplicated across several forms and controls. I want one shared place for it so the forms cannot drift apart.

Today every form builds its child windows by calling CreateWindowExW directly. TForm1::Child does it, and so do CreateColorPanel, CreatePictureBox and TForm2::CreateControls for the palette's cancel button. Each call repeats the same arithmetic to turn the RECT into a size, the same cast of the Id to HMENU, and the same style flags. They have already drifted: the cancel button is created without WS_CLIPSIBLINGS, while the others have it. I'll put this in one CreateChild beside RegisterControlClasses, with ExStyle defaulting to 0, and point all four callers at it. The cancel button will then clip its siblings like everything else. The helper takes the instance from the parent's GWLP_HINSTANCE, where TForm1 passed FInstance. These are probably the same module, but I want to confirm that before relying on it.

The part I actually need is a test for the palette window. It runs its own modal loop, so the SendMessageW that delivers the swatch click to the main window does not return until the palette closes. The test's own thread cannot reach the palette, so the answer has to come from a second thread. That thread polls EnumWindows, at most 200 times with 25 ms between tries, for a visible window of kPaletteWindowClass owned by the current process. When it finds one, it records the window rect and counts the panels, from kPalettePanelBase + 1 through kPalettePanelBase + kPalettePanelCount, that are enabled. Only then does it run the supplied answer. Answers use PostMessageW so they go through the palette's own loop and do not block on it.

I'll wrap the thread in a small class whose destructor joins. If an ASSERT returns early, the thread is still joined and never destroyed while joinable. The test calls Join explicitly before reading FWindow, FFrame and FEnabledPanels, because the other thread writes them.

For the setup, I open card4.bmp and switch from used colours to picked colours, because the swatch's palette pick presumably only matters in that mode. Drawing once puts "ih:H il:L" in the status line, and I keep the " il:" tail as the part that must not change. I put the cursor at 300,200 and expect the frame's left and top to match exactly. A 16-colour card should have every panel enabled. Clicking panel 4 of the palette should yield index 3, since panels count from 1. After a redraw the status should read "ih:3" plus the unchanged tail, and the main window should be enabled again.

The cancel paths run in a loop under SCOPED_TRACE. One posts WM_CLOSE to the palette. The other posts a WM_KEYDOWN of VK_ESCAPE to the IDCANCEL button. That relies on the palette's loop or the button turning Escape into a cancel, which I should check. After either one, the status must still read "ih:3" with the same tail. Both cases also assert that the window actually appeared, so an answer that never ran cannot pass silently.

One edge case is timing. If the palette never becomes visible, the answering thread gives up after its tries and the assertion reports it, instead of the test waiting forever. The cursor position also depends on the desktop the test runs on, so a test host with a very small screen could move the window. I'll keep the coordinates modest to avoid that.